The crypted settings reader reads the whole file into memory no matter how large it is. A huge or bogus file is loaded in full before anything checks it. Files larger than 1 GiB should be rejected quietly, the same way too-short files are. The cap should match the document size limit that decompression already enforces, and the documentation should say so.

Right now `readCryptoFile` calls `device.readAll()` straight away, and the only size check is the `MIN_FILE_SIZE` floor afterwards. The one upper bound is in `uncompress`, which caps the expected length at the smaller of the stream times `kMaxDeflateRatio` and a file-local `kMaxDocument` of 2^30. By the time that runs, the enciphered file is already in memory. I want a single shared limit, `cryptedstore::MAX_SIZE`, to replace `kMaxDocument`. `uncompress` and the reader will both use it, so the two bounds cannot drift apart. In the reader I check `device.size() > MAX_SIZE` before `readAll()` and return false without any message, just as the short-file case does. A file of exactly `MAX_SIZE` bytes is still accepted.

For a sequential device, `size()` probably reports only what is available, so this check mainly covers files. That is acceptable for a settings format. The header comment on `readCryptoFile` must name the 1 GiB quiet rejection. A test should use a QIODevice that reports a size just over `MAX_SIZE`, so it needs no real gigabyte. It should confirm a false return with no critical message and confirm that short files still fail.